The report chooser dialog (the one with the "Report:" combo and the Preview, Print and Cancel buttons) always shows English captions. Its strings are built as plain literals, so a translation catalogue cannot replace them. The rest of the reports area is being made translatable at the same time, and this dialog should follow, so that a user running a localised build sees it in their own language.

TReportForm builds its window title, the "Report:" label and the three button captions with QStringLiteral. That gives fixed QString values that never go through Qt's translation lookup, and lupdate does not collect them, so no catalogue can ever supply a localised caption. TReportForm is a QDialog subclass. Because it is a QObject class, I can wrap each caption in the class's own tr(), and the strings will then live under the TReportForm context. The other report dialogs use tr() in their own constructors. The shared free helpers, which have no class context, use QCoreApplication::translate with a "Reports" context, so that form is for code outside a class and I don't need it here. The object names remain QStringLiteral because they are identifiers, not user text.

One point needs care. tr() depends on the class being declared with Q_OBJECT, so I should confirm the header has it. Without it, the strings would fall under the QDialog context and translations would not match. I should also check that nothing looks up these buttons by their caption text rather than by object name. A test can load a translator for a fake catalogue and check that the title and button texts come back translated. A second check should confirm that the English captions are unchanged when no translator is installed.